When Quarvel deletes mail as spam, the user has no way to see afterwards what was deleted or why. There is also no quick way to protect a trusted sender whose mail keeps being marked as spam. The user wants three things. The first is a window listing deleted e-mails, reachable from a "Ansicht" menu, from the tray menu and from the notices. The second is an "Absender nie als Spam" command in the message list's context menu, which adds an allow rule for the sender and clears stale spam marks. The third is a way to jump from a logged deletion straight to the filter rule responsible.

Today the main window has two related commands. OpenFilterDialog opens the filter editor on no particular rule, and MakeFilterFromMessage turns the current message into a spam rule. The list's context menu has only actListDelete and actListToFilter. Nothing records deletions for the user to review afterwards, and no command creates an allow rule. The filter rules already know allow kinds (fkAllowSubject, fkAllowHeaderField), and NewSubjectFilter and NewHeaderFieldFilter now take an allow flag. NeverSpamSenderFilter builds the "From contains address" allow rule. The main window is the missing piece that ties these to the user.

I will add a deletion log window owned by TMain through a QPointer, m_logWindow, created lazily by OpenDeletionLog. A DeletionLogWindow() accessor lets other parts reach it, probably tests or the notices. Three actions feed it: actDeletionLog in a new "Ansicht" menu with Ctrl+L, actTrayDeletionLog in the program's tray menu, and the notices' "Gelöschte E-Mails..." button. The log itself lives in the coordinator, so the destructor has to delete the window before m_checker is reset. Otherwise the window could read a log that is already gone. The QPointer also protects against the user having closed and destroyed the window earlier.

Never-spam splits into two functions. NeverSpamFromMessage reads the current message's sender. NeverSpamSender(address) adds the rule, saves it, and re-evaluates the list's spam marks, removing marks that no rule supports any more. I keep the address-taking form public so the log window can reuse it for a deleted message's sender without needing a list selection. Whether the new rule duplicates an existing one still needs a look. IsSameRule and the duplicate checks are the likely tools for that.

For jumping to a rule I add OpenFilterDialogOn(const TSimpleFilter &rule). Both it and OpenFilterDialog go through a private openFilterEditor(const TSimpleFilter *focus). A null focus means the plain editor. A non-null focus selects the page and row holding that rule. I pass the rule by value-like reference, not by index, because the log keeps a copy of the rule, and the rule list may have changed since. If IsSameRule matches nothing, the user gets a message and no editor opens, rather than an editor focused on the wrong row. The header forward-declares TSimpleFilter as a struct so the filter header does not have to be included here.

Tests should pin down several things. OpenFilterDialogOn with a rule the list no longer holds shows the message and opens nothing. NeverSpamSender adds exactly one active allow rule on From with contains, saves it, and clears marks that depended only on now-overridden rules. OpenDeletionLog returns the same window on repeated calls and recreates it after the window is closed. Shutdown destroys the log window before the coordinator.